Several things about the game's desktop window feel wrong. After switching from another window, the first click on a coin, bet or the door only brings the window forward, and a second click is needed to act. A tooltip can stay up, or still appear later, after the pointer has left the window, the window has lost focus, or it has been moved. At a large scale the main window can be bigger than the screen. Quitting also lags, because shutdown waits on the sound device. Each of these should behave the way a player expects.

Today the SdlPlatform constructor takes the scale as given and passes it straight to the renderer, so nothing stops a window that overflows the display, and a scale of 0 or below is not handled. I will store a checked scale in scale_ and build the renderer from that stored value, not from the raw argument. With the new fitDisplay option, a helper lowers the scale until the 820 by 602 main client area fits the screen, and a scale of 0 means "take the largest that fits". Without the option I only clamp the scale to at least 1. The main program passes true. Other callers, probably tests and tools, keep the old behaviour through the default argument. The helper needs the video system already running to read the display size, and the Session member starts it before anything else, so calling the helper in the initialiser list works.

The first-click problem comes from SDL's default of dropping the click that gives a window focus. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in the Session, before startVideo, turns that off. For tooltips, translate currently ignores every window event except close and a few others, so Ui never learns that the pointer is gone. I will map SDL_WINDOWEVENT_LEAVE, FOCUS_LOST and MOVED to a new InputEvent Leave kind. Moving the window counts too, because the pointer is then over a different part of it. Ui handles Leave before any modal or handler logic: it forgets the hover if it belongs to that window, and hides the tip if it belongs to that window. A test should show a tip, send Leave and check that the tip is hidden. It should also re-enter, leave before the delay runs out, and check that the tip never appears.

For quitting, the slow part is closing the audio device. It waits for its buffer to drain, which can take up to 2 s behind a sound server. Rather than reorder the destructors, I will add a [[noreturn]] endProgram. It gives the desktop its mode back through display_.restore, destroys the native windows, quits the video subsystem so the display server is told, flushes stdio, and calls std::_Exit. Audio is deliberately left to the operating system.

The catch is that _Exit runs no destructors. That is only acceptable once the player's records are on disk and the trace is written. So runGame calls endProgram only at its very end, after the trace sink is removed. The early error returns still use plain returns.